With suspect confirmation turned on, the JSON output no longer matches what the desktop program reports. A filter match is still written as a "PROMISC START" line with a verdict attached, and it is counted among the suspects. Node lines don't say what verdict a node received, or how many confirmation probes it answered. Nothing marks which events the desktop program would alert on. Anything reading the JSON should get the same picture as someone watching the alert window and tray: the verdict for each node, the answer count when there is one, and an explicit alert marker.

Right now `JsonEventSink::WriteEvent` counts a node as a suspect on `SuspectFound`, `PromiscuousStarted` and `FilterMatchStarted`. `JsonEventLine` turns `FilterMatchStarted` into a "PROMISC START" line with a "filter match" verdict added. So a card that confirmation cleared still shows up in the JSON as a start, and it still counts as a suspect. `JsonNodeLine` takes only the node and a timestamp. It can report the marks and `IsSuspect()`, but not the verdict the node got. The verdict lines build their "verdict" string with a two-way ternary, and that ternary has nowhere to put `None`.

The cause is that confirmation now decides what gets raised, and the JSON writer still follows the older mark-driven flow. The controller changes alongside this point the same way: with confirmation on, a new suspect gets its verdict at once, and an UP line follows only when the verdict alerts. The separate filter-match start kind is going away, so its case here and its place in the suspect count have to go too. In their place I count confirmed verdicts separately, as `VerdictReached` with `ConfirmationVerdict::Confirmed`.

For the alert marker, I'll ask the shared `RaisesAlert(event.kind)` predicate, the one the event log's beep test relies on. I won't hard-code START and STOP in this file. That keeps the JSON "alert" field in step with the beeps, tray and notifications of the desktop program by construction. I set the field only when it is true, so existing consumers see no new key on ordinary lines. The verdict lines don't get it: the START that goes with a confirmed verdict carries the alert.

For verdict text I want one small helper that maps `ConfirmationVerdict` to "confirmed", "filter match" or "none". Both the verdict event and the node line will use it. The switch has no default, so the compiler can flag a new enumerator. The "none" return sits after the switch and covers both `None` and any value that falls through. On the node line the verdict is always present, so consumers need no special case for nodes that were never judged.

The answer count is the awkward case. A node that never went through confirmation has no meaningful count, and a zero would read as "answered none of the probes." So `JsonNodeLine` takes a `std::optional<int>`. It writes "answered" and "probes" (`ConfirmationProbeCount`) only when a count exists. The object can no longer be const, since those keys are inserted conditionally. `WriteNodeList` has to pull the verdict and the count from the node list per IP. I'll use `ReportedVerdict` and `ConfirmationAnswers`, and I still need to check that they report the verdict the desktop shows, not an intermediate state.

The tests should pin down several things. Up and Down event lines carry `"alert":true` and other kinds don't. A filter-match verdict produces a "PROMISC FILTER-MATCH" line with answered, probes and "filter match". Node lines default to verdict "none" with no answered or probes keys, and include both keys when a count is given. The old filter-match-start case goes from the JSON and event-log suites. The event log's beep expectations should also be checked against `RaisesAlert` for every kind with confirmation on.